When the index is brought from one document to another that differs in much of its content, for example after another file is opened into the session or after a commit that re-parents most blocks, the whole of both documents is compared. Every changed entity is listed before anything checks whether there are so many that building the index again would be cheaper. The index ends up correct, but the full comparison and list are wasted work in exactly the cases where they are largest. Building the index again should be decided as soon as that point is reached, with the result unchanged.

Today patch_index_between walks every kind and calls diff on the before and after record sets. Each entity that is not filed_alike goes onto that kind's RefiledList. Only then does refile add up all the list sizes and the records of `after`, and rebuild with DocIndex::of(after) when changes > 64 && changes > records / 16. So for documents far apart, the comparison runs to the end and allocates a list entry per change, only for refile to throw it all away. The cutoff is right; it is just applied too late.

I'll pull the threshold into one helper, most_refiled(after), returning max(64, records / 16). That is the same test as before, since exceeding both 64 and records/16 means exceeding their maximum. refile keeps using it for callers that hand it lists directly. patch_index_between computes the threshold once and keeps a running count across kinds. The comparison needs a form the callback can stop, so I'll use a diff_while whose callback returns whether to go on. Whether that exists on the record set, and whether it really stops on false, still needs a look; it may have to be added beside diff. Entries skipped as filed_alike return true and don't count. Each listed entry increments the count and continues only while it stays at or under the threshold. Kinds reached after the threshold is passed return at once. After the loop, an overrun rebuilds directly rather than passing a partial list to refile, which would be wrong to apply.

The rebuild must give an index equal to a fresh one. A test should build a document of a couple of hundred blocks under ROOT and re-parent most of them in one commit. Viewing the far document must give DocIndex::of(far), and viewing back to the start must give DocIndex::of(start). Both directions should pass the threshold and take the early exit.